The CloudRecord and Todo tests are split into more small cases than they need. One separate case only reads numbers and booleans. Another rebuilds a record and wrapper to check that wrapper-only fields such as Battery and Name never reach the shared record, which is exactly the setup an existing sharing test already has. I want these folded into the tests they belong with, so the suite is shorter and easier to follow. Every behaviour that still matters must stay covered.

Right now TracksChangedKeysAndCopiesIndependently ends after checking that a copy diverges from the original. Then NumberAndBooleanReadings runs cloudNumberValue on a CloudBool, a negative int64 and a string, with no setup of its own. Those checks can simply sit at the end of the first case. Further down, WrapperOnlyFieldsLeaveTheRecordAlone makes a fresh record with makeRecord and wraps it with MutableTodo::todoWithRecord. It sets Battery, Name and Kind, checks that the record has no Battery and still has Name "My Phone", and checks that the wrapper reports "Other". Then it calls setDone(true) and expects the record's done to be CloudBool true.

SharesItsRecordWithTheCaller already holds a record shared with a mutable todo, so the Battery and Name assertions fit at its end. The last thing it does before that is check that the cleared title is gone from the record. That should not touch Name, but I still need to confirm that the record there comes from makeRecord, so that "My Phone" is the expected value. The merged block checks three things: Battery stays absent from the record, Name on the record is unchanged, and Name on the wrapper is "Other".

I am dropping the setKind call. I still need to see whether Kind remains a wrapper field at all, or whether other work removes it; if it remains, an assertion for it may belong here too. I am also dropping the setDone check. Before I do, I have to confirm that another Todo test still shows done being written to the record, so that this path stays covered. The empty-record checks at the end of EqualityAndHashFollowTheRecord stay where they are.